Graphic 2 mode recomputes each character's name, pattern address and colour address for every scanline, though the eight lines of a character row share them. Graphic 2 drawing should reuse that per-row work the way graphic 1 already does, so rendering costs less.

Today DrawGraphic1Line caches the row's names in rowCharacters, as pattern addresses and pointers into colourWords, keyed on charactersRow and charactersChanges. DrawGraphic2Line caches nothing. On every line it reads each name from VRAM and works out the third of the screen, the pattern mask and the colour mask, even though only the low three line bits differ within a row. Graphic 2 also needs a colour byte per line, so a single stored colour pointer cannot serve it. I change TCharacter::colours to a plain uint32_t. In graphic 1 it holds the colour byte itself, and in graphic 2 it holds the address of the colour bytes. Both modes then share one array.

The staleness check moves into a RowCharactersKept(row) helper that refreshes the key when it misses. Because both modes share charactersRow, switching between them has to invalidate the cache. Probably a mode change bumps changes, but that needs a look. The masking stays correct only if the masks leave bits 0–2 alone, so that adding the line after masking matches masking after adding. Tests should compare graphic 2 output with odd masks and VRAM writes mid-row against the per-line result.